Natively generated renderables such as skeletons and particle systems need a place to write their per-frame geometry, but the middleware manager has no shared mesh buffers today: its per-pass buffer reset and upload steps do nothing. We want one shared buffer per vertex format, owned by the manager, rewound when a render pass starts and uploaded when it ends. Separately, destroying the manager from a callback during an update or render pass must not free it while that pass is still running.

Right now `resetBuffers` and `uploadBuffers` are empty, and the destructor is defaulted because the manager owns nothing. The header describes buffers as rewound at the start of a render pass and uploaded at its end, so I expect `render` already calls these two hooks. That still needs a check. I plan to keep the buffers in a `std::map<int, MeshBuffer*>` keyed by vertex format, created on first request. I prefer this to two fixed slots for the 5- and 6-word formats because a map leaves room for other formats. Each buffer is allocated with nothrow `new`. If allocation fails I return null and store nothing, so a later request tries again. Reset rewinds every buffer, and upload sends indices before vertices for each one. The destructor deletes every buffer the manager owns.

The second problem is `destroyInstance`, which deletes the instance unconditionally. A script callback running inside an object's update or render can reach it while the manager is still walking `_updateList`. I will guard on `_updating` and `_rendering`, log through `engine::log` naming the pass, and return without deleting. The script binding then compares the instance pointer from before and after the call to tell whether destruction actually happened, and only clears its private data when it did. Tests should check that the same format returns the same buffer and different formats return different ones, that reset and upload reach every buffer, and that destroy is refused with a log during a pass but succeeds once the pass is over.